SolveCalibration should treat a negative point count the same as zero points: return 1 and only clear the stored coefficients' valid flag, leaving the rest untouched. Today nothing pins this down, and a negative count could be misread as a large count or lead to reading points that do not exist.

With a count of 0, SolveCalibration returns 1 and only clears valid in the stored coefficients. The existing test already pins that: the stored values go from {-4, 0, 14, 0, 4, 2, 4, 1} to the same values with 0 last. How the count parameter is checked still needs a look. If the guard tests for equality with zero, or the count is converted to an unsigned size, then -1 slips past it and the solve would walk arrays by a huge length. The guard should catch every count that is not positive, so -1 is handled exactly like 0. That is simpler than having a separate error path.

For the test, I set gSession.coefficients.valid back to true first. Otherwise a leftover false from the zero-count case would hide whether -1 clears it. Then SolveCalibration(-1, ...) must return 1, and Stored() must equal {-4, 0, 14, 0, 4, 2, 4, 0}, so only valid changes. The Int96ShiftRight tests get the same kind of check for negative shift counts, including the most negative 32-bit value.